The report code, and a few neighbouring sources, no longer match what the project's formatter produces. Several lines run past the configured column limit, and some hand-aligned initializer lists and ternaries are laid out differently from the formatter's own layout. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real change, which makes reviews noisy. The goal is to bring the files into the formatter's layout once, with no change to behaviour or output, so that later edits produce clean diffs.

The report functions behave correctly, but their layout is mixed. In `ItemsTable` the header row of column names sits on one line that is longer than the limit. The `row` lambda in `ItemText` and the "Before" and "After" rows, which join `Host(...)` with the optional parameters, are also too long. Other spots were laid out by hand. In `Patterns`, the ternary that picks between `item.Text` and `item.Description()` is broken with a column-aligned `:`. The `ftp` object in `ItemJson` puts one key per line, while the `progress` object in `StatusJson` puts two keys per line. The formatter lays these out differently from what is written now.

I think these files were edited without the formatter being run, so they drifted from the style file. Whoever runs it next gets all of this drift inside their own change. The fix is to run the formatter over this file and over the companion files that drifted in the same way. Those include the option-applying code, with `SplitCommand`'s `Params` ternary, the `keptIn` and `keptOut` declarations in `ApplyRules`, the option-pair loop and the unknown-scheme throw in `ApplyItemOptions`, and the trailing comments of `TLogFilter` in a header.

I am letting the tool decide every line instead of wrapping them myself. A hand-wrapped version would only drift again on the next run. Some of the results look odd at first, which is one more reason to trust the tool. The `ftp` object becomes a packed grid of two key/value pairs per row. The `progress` object goes the other way and becomes one pair per line, because its `current_file` entry is too long to pair. The ternary in `Patterns` now fits on one line after `push_back(`. The "Before" and "After" calls also end up wrapped differently from each other, because their lengths differ. I accept all of that as the formatter's output and do not adjust it by hand.

The main risk is that a reflow changes meaning. It does not touch tokens, but I still check the spots where precedence matters. The `+` joins between `Host(...)` and the parenthesised conditional have to keep their parentheses. The nested ternary in `SplitCommand` has to keep the same grouping around `find_first_not_of`. The JSON objects have to keep their keys and order, since output order from `ItemJson` and `StatusJson` is visible to scripts that read it. I also check the comments on the hunks I touch. The note above the `Patterns` push and the note in `ApplyRules` stay where they are, and the `TLogFilter` comments only get realigned.

I am also leaving some things out. There are no renames, no logic fixes, and no reordering of includes or functions, even where I notice something I might otherwise tidy. Mixing any of that in would defeat the purpose of a change that reviewers can skim as formatting only. I keep the files to the ones the formatter actually changes, and I leave the others alone.

For testing, nothing observable should move. The existing tests for table output, `items` and `status` JSON, and option parsing should pass without any edits. If the project has a format check, running it in dry-run mode over these files should now report nothing. It is also worth comparing the compiled object code or the test output before and after, to confirm the change is whitespace only.